With Follow Latest on, following stops if new series members appear while a large member is still loading. Follow Latest steps to the newer member. If run.3 and run.4 arrive before that load finishes, the viewer treats the arrived member as an older one the user went back to. It then shows "Following paused" instead of going on to run.4. The paused bar also keeps naming whichever member was newest when it first appeared, even after newer ones arrive. Following should go on to the newest member after a slow load, and the paused message should name the current newest member.

Today, when a file has been shown, `followCurrentFile` calls `follower.follow(fileName, fileStamp)` and then `showIfPaused`. Inside `follow`, `offersMembers` is true only when the series has a prefix and `newestMember()` is empty, meaning nothing newer than this file exists right now. That rule is right when the user steps back to an older member. It is wrong when Follow Latest itself made the step. For a big file the load runs in the background, and members that land in the folder meanwhile make the arrived member look old. So offering stops, and `showIfPaused` puts up the paused bar. The paused bar's text is also only set at that moment, so it goes stale as members keep arriving.

My plan is to have `FollowControl` remember the member it stepped to in `openOfferedMember`, stored as `followedStep`. When `followCurrentFile` sees that same name shown while Follow Latest is checked, it passes a new `NewerMembers::Always` mode to `follow` and skips `showIfPaused`. I clear the stored step with `std::exchange` on every call made while Follow Latest is checked, so only the first show of that step counts. A later reload, or a manual step back, still gets `WhenNoneNewer` and still pauses. I considered simply treating any load during Follow Latest as "reached by following". That would break the deliberate pause when the user picks an older member, so it is not an option. On the follower side, the members that arrived before this call have already triggered the folder watch, so in `Always` mode `follow` starts the settle timer itself to look for them.

For the stale text, I connect `membersChanged` to refresh the bar while it says paused. `showIfPaused` should withdraw the paused message when no newer member remains. This probably needs `saysPaused` and `withdrawPaused` on the change bar, which I still need to check or add.

The new test lowers the background-load threshold to 1 via `setBackgroundFrom`. It writes a roughly million-line member and waits until the loader is busy. It then writes run.3 and run.4, and expects the shown file to become run.4 with the bar hidden. `init` restores `kBackgroundFrom` so other tests are unaffected. The existing "not the newest" row now expects the paused message to name run.6, not run.5, because the message follows the latest listing.